Telling whether something is a DOS plan works only on a file on disk. A plan already read into memory cannot be checked without writing it out or opening it again. Examples are plans read by a command, which must not change the file, and plans held inside a packed file. Recognition should work on in-memory bytes named by a path and follow the same rules as the file check.

Today IsDosPlan first checks that the path holds ".PLN", ignoring case. It then opens the file, reads the first kDosRecordSize bytes into a stack buffer, and accepts the file when the type byte is from 11 to 50 and the little-endian X2 field is at most 32. The reader is moving toward converting plans in memory and reading plans from packed archives, so it needs the same test on bytes it already holds. I will move the rules into a new IsDosBytes(path, QByteArrayView). IsDosPlan then just opens the file, reads up to kDosRecordSize bytes and hands them over. That keeps one copy of the rules instead of two that could drift apart.

One behaviour changes: the name check now runs after the open, so a path without ".PLN" gets opened for nothing. The result is the same either way. A short read still returns false, because the size check covers it. Tests should pin down the same answers for bytes and for files: a wrong extension, fewer than a full record, type 10 and 51, and X2 of 32 and 33. The header comment needs a line for the new function.